The bundle commands that pack an archive and install a tree still make raw system calls instead of going through the process's Env. Tests therefore cannot inject failures into them or record what they do. Packing an archive also renames it into place without writing it to disk first, so a power cut can leave a damaged archive. Both commands should go through the Env, and the archive should end up either old or whole.

The Env seam covers opening, reading and writing at an offset, truncating, syncing, renaming, unlinking and locking, but it has no way to make a hard link. The install code probably links files somewhere; I still need to check where, and that has to become an Env call too or it stays invisible to the recording and failing Envs. So I'm adding a pure virtual `link(from, to)` that returns the errno, with EEXIST when `to` exists. The real Env makes a single `::link` call, like its other methods. Because the method is pure virtual, every Env, including the test ones under tests/support, must implement it. I still need to look at those.

Both command files define the same private `throw_errno(err, what)`, formatting "<what>: <strerror>". The existing Env overload builds "<action> \"<path>\" failed", and that shape doesn't fit messages like "cannot rename X to Y". So I'm moving the two-argument form into the header next to it, keeping the same message shape, and dropping the local copies. In `make_archive` I'll sync the temporary file fully, rename it with replace, and then sync the parent folder. Tests should check that a recorded run syncs the temporary before the rename and the folder after it, that injected errors surface with the expected message text, and that the recording Envs capture link calls.